Asking for a preferences folder under a non-default name, with creation allowed, fails outright when that folder cannot be created, for example when its parent folders do not exist yet. The nested folders should be created when possible. When creation is impossible, the usual preferences folder should be used instead of returning an error. Separately, the JSON writer's error expression should build cleanly, without enum type mixing.

Today `preferences_path`, when `native` is not a folder and `create` is set, calls `make_folder(native)` once and returns its error as a short. That call probably makes only one level, so a named location whose parents are missing fails. I will compute the default location with `folder_for(nullptr)`. When `native` differs from it, I will try `fsys::make_folders` to build the whole chain. If that fails, I switch `native` to the default rather than erroring, because a usable default is better than no preferences at all. Only if the resulting path is still not a folder do I fall back to the old `make_folder` call and its error return. That keeps the default-name case behaving as it does now.

In `write_json`, the ternary mixes `sysfile_writetextfile`'s `t_kivo_err` with `KIVO_ERR_GENERIC`, so I cast the constant to `t_kivo_err`. Tests should check three things. A missing nested named folder is created. An uncreatable name resolves to the default folder's path id. A missing default folder is still created or reports its error.